When a host call fails part way through the export menu items (Reset, Load Defaults) or the options dialog's OK, the drawing's stored export record can end up neither as it was nor as the user asked. It may even be left unable to read whole. Values that a failed read never delivered fall back to defaults, and those defaults then overwrite the real settings, list names and comments. Whatever host call fails, the stored record should end up exactly as before or exactly as after, and still read whole.

Today OnOK builds a fresh default CDocumentRecord, reads the drawing into it and writes it back. OnInitDialog likewise resets m_record to a default before reading. The export dialog's OnLoadDefaults and OnResetSettings also start from a default record. If a host call fails during the read, or the drawing has no value, the record keeps defaults for whatever was missed. The write then puts those defaults over good stored data. WriteToDrawing's false return only helps after the damage is done, and probably only in some of the failure paths.

I want two things. First, every read should land over the record the caller already holds, so missing values keep known-good data rather than defaults. The export dialog passes its m_record into the options dialog through a new setter, OnInitDialog stops resetting it, and OnOK copies m_record before reading. Second, there should be one place that refuses to store a record whose read came back incomplete and tells the user. I'll add a free StoreExportSettings that checks IsReadIncomplete, calls TellRecordNotWritten, and otherwise writes. It is free rather than a dialog member because the export dialog's OnLoadDefaults and OnResetSettings need the same gate. Both of those also switch to reading over their own m_record. When storing fails, each caller keeps what it shows: OK ends as Cancel, and the menu items return early.

The test should store a record with non-default type, grouping, precision, list names and comments, and record the sds calls each menu item makes. It should then force each call to fail on its first few uses. After every run the stored record must read whole and match either the state before the item or the state after a clean run.